The scope fuzz harness makes a temp folder holding one taken name, and an exit handler removes it. That handler reads the folder's name after that name has already been destroyed, so cleanup at exit is undefined. Exit must remove the folder cleanly.

Today `Folder()` keeps the path in a function-local static `std::u16string` and registers an `std::atexit` handler from inside the lambda that starts it. That registration happens before the static finishes construction. The static's destructor is therefore registered later, and it runs first at exit. When the handler then calls `Folder()` and copies the string, it reads an object already destroyed. The remove_all may then get garbage, or nothing at all.

I could move the cleanup into a static object's destructor, but ordering among statics stays fragile. Instead I hold the path through a heap-allocated pointer that is never freed, so it outlives every exit handler. The handler can also pass `Folder()` straight to `std::filesystem::path` without the temporary copy. The abort on an empty `CreateTempFolder` result stays. A check should confirm the folder is gone after the process exits, with no crash or sanitizer report.